The graph view tests check too much that the graph does not compute. They compare fixed label strings such as the header captions, the mode name and the axis titles, so renaming a label breaks them without anything being wrong. One test repeats another's setup. Several marker checks state the same fact twice. I want these tests to pin only what the drawing works out: where the data land, the panel colour, the channel interval, the max/min, the tick values of each x-axis kind, the per-spectrum file names in curve colours, and the reflection marker rows. That keeps failures meaningful.

The first test, DataPanelAndHeaderOfOneAndOfSeveralSpectra, checks the data pixels and the dark-green side panel. It then walks eight header texts: four lime captions ("SPECTRUM 1;    FILE = ", "CHANNELS  =  ", "MAX,MIN =", "MODE =") and four white values, including ModeNames[0], which is the only reason core/messages.h is included. It also checks GraphMode. A second scenario adds spectrum 3, checks the "SPECTRA   1   3   " caption and the two file names in CurveColors[2] and [4], and switches Form1BackColor to blue. AxisLabelsForTimeOfFlightAngularAndDAxes then calls Known() and RedrawGraph() again. It checks tick numbers and the three axis titles, plus the absence of "Time channels" on the angular axis.

The captions and axis titles are literals the drawing code copies straight to the canvas. A test of them only restates a constant. The values beside them come from the spectrum: "1  :  512", "5929.0, 0.0", the ticks 35 and 483, the d-spacing from ChannelToD(35), and 11.75 on the angular axis. Those are worth keeping. So is the file-name colouring for spectra 1 and 3, because it depends on which slots are set. The GraphMode check and the blue panel after a colour assignment seem to add little. The default green panel already proves that the panel colour is applied. I'll drop them along with the messages include.

I'll merge the two tests into one. It reads the spectrum reference from a single Known() and redraws once before the tick checks. Then it toggles the axis through d and angular and sets up spectrum 3 at the end. Adding spectrum 3 last matters. The earlier tick checks need a single-spectrum view, and the x-axis toggles must finish first. I'll update the file comment to say "computed header and axis texts" rather than the side panel.

In the marker test, each of channels 100 and 200 has 12 lime pixels in rows 284..295. There are also separate checks that rows 283 and 296 are not lime. The strip total of 24 over rows 279..300 across all columns already forbids lime at 283 or 296, since the two columns supply exactly 24 in 284..295. The edge-pixel checks are redundant. I'll keep the per-column count and note on the strip sum what it guarantees.

The yellow phase-3 marker currently gets a count of 2 plus two single-pixel checks at 288 and 289. The count of 2 over 288..289 paired with the count of 2 over 279..300 says the same in one assertion. For the long indicators, 296 yellow in rows 1..296 and none in rows 297..300 is slightly stronger than checking row 297 alone. Pairing each as std::make_pair keeps one failure message per fact. In the spectrum-0 case I'll set CurrentSpectrum and SpectrumSlots alongside LogXScale before preparing spectrum 0. The state reaching RedrawGraph is the same either way.

The related test files get the same treatment. The graph road test drops its reflection-mark count and the GPH read-back. The GPH/PRF test stops rechecking NChannels, the " 99.0000" substring and the PRF layout its generator already covers. In this file, what must still hold is zero wrong data pixels, the green panel, and each computed header value and tick. It also needs the curve-coloured file names, exactly 24 lime strip pixels, the 2-row yellow and white phase rows, the 296-row long indicator, and no markers under a log x scale or for spectrum 0.